Each run of the deduction calculation clears its working cells and four deduction arrays by writing a fresh zero into every slot, even though most are already zero. This wasted work matters because the calculation runs often. Clearing should cost less, with identical results.

Today F_CALCUDED clears its ranges with a local cero lambda that assigns Num() to every L[k] from a to b. It clears A_DC, A_OD_BASE, A_DED_SDO and A_DED_APL with fill(Num()). Every assignment replaces the cell's value even when it is already zero. If Num carries its own storage, each of those writes probably frees or rebuilds something for nothing. I want clearing to touch only the cells that are not zero.

The cell container is gaining a whole-array zeroing method and a from..to zeroing method. Both test isZero before writing. I use those rather than putting an isZero test inside the lambda, so this step and F_QDXCALRE share one rule. The lambda stays as a one-line wrapper, so the long list of cero(a, b) calls keeps its shape. The ranged method indexes through operator[], so the range check still applies. A test should fill the owned ranges and the four arrays with nonzero values, run the step, and check three things: those cells read zero, cells outside the ranges keep their values, and final results match the current output.